Writing a scratch file where a symbolic link already sits at its name currently follows the link. The write then goes into the file or folder the link points at, possibly a user's own file outside the scratch folder, or it fails. A scratch file belongs to the scratch folder. Whatever link is found at its name should be replaced by a real file, and the link's target should stay untouched.

Today FileReplacement::open always runs ResolveLinks on the path. It then fstatats the name with links followed and copies the found file's mode, owner and group. That is right for durable files, where a link should stay a link and be written through. For scratch files it is wrong. A link named stgr_temp1.jpg pointing at a user's photo gets its target overwritten. A link to a folder gets refused with EISDIR. A dangling link probably ends up creating whatever it names. I'll key link-following on keep_ being Keep::Durable. For anything else I skip ResolveLinks and stat with AT_SYMLINK_NOFOLLOW. A link found that way is treated like no file at all: it has no mode or owner worth keeping, and the temporary's rename replaces the link itself. A scratch file is the scratch folder's own, so the folder check stays and only the link case changes. I also have to move the errno check out of the else branch, so it applies only when fstatat fails, not also to a link it found. The header comment needs a note that a scratch file's link is not followed.

The test should cover three cases through plat::WriteScratchFile: a link to an existing file, a dangling link, and a link to a folder. Each must end up a regular file holding the new content. The elsewhere folder must still hold only own.jpg, with its content unchanged.